Converting a render currently builds its colour and mask pictures as complete frame-picture files, and it copies the whole decoded pixel buffer along the way. The caller wants just the pixel rows, in the render's order, along with the picture's width and height. The render's buffer should be reused instead of duplicated, so large renders cost less memory and time.

Today Make_RenderPictures takes the TgaPicture by const reference and returns Colour and Mask as full frame-picture files, header included. So the colour picture has to be a fresh copy of the render's pixels with each alpha byte set to 255, and every caller then holds the render and that copy together. The colour picture is only the render with alpha forced, so I want to take the TgaPicture by value and have its pixel buffer become Colour. Callers that are done with the render can move it in and no copy happens. Callers that still need it pay one copy, same as now. Because the results are now raw rows, the struct needs Width and Height so callers can still write headers or scan rows. I'll have to update every call site to std::move where possible, and probably move header writing out to the callers.

Tests should check that rows stay in the render's order (the content-box scan treats the first row as the bottom one) and that the mask rules for day and night still hold. Scan_ContentBox gets its own test cases for a black picture, corner pixels and a row, and the box's Index must come through unchanged.